Saving a modified cancellation in the modify form is not atomic. The row update and the recomputation of the article's available quantity run as separate writes. If the recomputation fails, the update has already been written, so the stock is left inconsistent, and other workstations can act between the two steps. All of it should be kept together or the user told what was lost, with a single error message.

Today frmModifcar::Guardar_Datos sets the update statement, runs Execute, and shows "Error: no se guardaron las modificaciones." if no row is affected. It then returns whatever recomputeAvailable returns. recomputeAvailable shows its own message boxes and returns a bool. Nothing groups the two writes, so a failure partway through leaves the update committed, and another workstation can write in between. I plan to make recomputeAvailable return an error string (empty on success) so the caller decides what to show. The delete path in the host operations and frmRelArt::register_ get the same treatment, and the delete path also calls recomputeAvailable, so the signature change has to land there too.

In this form I open a Save on the local connection and begin it before the update. After a successful Execute I mark it with wrote(updateFailed), so a later failure reports that the changes were not kept. Every failure goes through one stop lambda that shows save.end(message) as critical and returns false. The cases are a failed begin, zero affected rows, a non-empty recompute message, and a non-empty string from the final end(). I do not stack message boxes. A test should force the recompute to fail after the update and check that the update does not persist and that exactly one error box appears.